On the live page, a quarter score that is marked against the forecast pace carries its own hint with the distance from pace. When the cell is too narrow for its score, hovering shows only the full score, so that distance is never seen. Hovering such a cell should show both the full text and the distance from pace.

When the pointer is over a cell, `UpdateHover` builds the hint from the column's `GetDrawText`, lets `OnApplyCell` adjust it, and shows it at the cell's top-left in `TextFit` mode. `CellHintText` for the cell is never consulted on that path, so a cell's own hint is lost exactly when the fitting hint appears. I'll append the cell's own hint after a line break, and only when both parts are non-empty, so unmarked cells and empty cells behave as today. The hint label sits over the cell, so it probably takes the pointer from the grid and disturbs hover tracking. Making it `WindowTransparentForInput` keeps the pointer with the grid. `PixelSizeFor` also rounds to the nearest size, which can pick a font whose line overflows the cell. Truncating picks the largest size that fits, which is what the Windows font mapper picks.

The test loads one live match with "40:35" in q1 and a forecast, and shows and activates the window. It moves the pointer next to the q1 centre, then onto it, so a hover change fires. It then expects `HintText` to be "40:35\n-3".